In the loopback IGD test server, the part of `Answer` that sends the device description uses a local helper whose name reads like a noun. The comment above it is also vague, so readers have to trace the framing code to learn what gets sent and in what order. Make this code say what it does without changing behaviour, as more loopback tests now rely on this fake gateway.

Today `Answer` sends the header with `Send`. It then sends the body through a lambda called `piece`. With chunked framing, that lambda wraps the bytes in a hex size line and a trailing CRLF. With any other framing it passes them straight through. Either way it uses the same `pace` and `m_description_sent`. After the body comes `description_padding` worth of spaces, in blocks of up to 16 KiB. The last block is trimmed with `std::min`, and zero padding sends no blocks at all. Under chunked framing the terminating "0\r\n\r\n" follows.

The name `piece` and the comment "with its padding made a piece at a time" blur together. The comment does not make clear that the body goes first and the padding follows in blocks. I want to rename the lambda to the verb `send_part` and reword the comment to say exactly that. I could lift the lambda into a member function instead, but it needs `connection`, the framing and the pace. A by-reference local lambda keeps that tidy. This is a rename only, so the bytes on the wire stay the same. The existing loopback tests that use description framing and trickling should keep passing without edits, and no new test is needed.